The text output of `events` prints each event's value with every digit the double carries, as `num` does for JSON. A level rule on a volts channel therefore shows long tails of noise that the hardware cannot resolve, and the columns are hard to read and compare. The text listing should print a level rule's value with only the digits that one code step of its channel justifies, in that channel's unit. An input rule's value is a port value and should print with no decimals. This should hold both for recorded rules and for a dry run with `--rules`.

Today `eventsCommand` writes each `RecordedEvent` as a tab-separated line whose value field is `num(e.value)`, with full precision. JSON output needs that precision, but in the text listing it is noise. A value's meaningful precision depends on which rule produced it. For a `LevelWhen` rule it is the code step of the watched channel, which `valueDecimals(inUnit(calibration, channelUnit(units, channel - 1)))` probably already gives for other displays. For an input rule the value is a port value, so zero decimals. An event only carries the rule's name and run, so I have to work back from name to rule.

For that I build a lookup keyed by run number and rule name. I reparse each run's rules with `rules::parseRules` against that run's `units` and `calibration`. Keying per run matters because units, calibration, and even which rule owns a name can differ between runs. For a dry run, the text is the `--rules` file, which I read once into `given` and reuse for `dryRun`. Otherwise it is the recorded text. The comment says armed rules persist into later runs until the next arming, and an empty text means disarmed. So for each run I take the last `RecordedRules` whose `run` is at or before that run, relying on `reader.rules()` being in order; that still needs a check. I could instead store the digits with each event at recording time, but that would change the recording format and would not cover dry runs. Reparsing keeps this entirely inside the command.

Edge cases: a run with no rules, or text that fails to parse, contributes nothing. An event whose rule is missing from the lookup, such as a renamed or unparsable rule, falls back to `num` and prints every digit, exactly as JSON does. The JSON branch returns before any of this, so it is unaffected. `fixed` presumably formats with the given decimals; I should confirm it handles zero decimals without leaving a trailing point. A dry run that parses the rules a second time is cheap, since `dryRun` has already accepted them.

The dry-run brute-force test is the right place to pin this down. Its text output for a volts channel should end each event line with `fired` or `cleared` followed by a number with exactly four decimals. No five-digit fraction should appear anywhere. That also confirms the dry-run path uses the given rules rather than recorded ones.